The throttling input stream that wraps a request body can only read and report a length. Every other input-stream operation is missing: open and close, status and error, the current-offset property (the key "kCFStreamPropertyFileCurrentOffset"), the delegate, and run-loop scheduling. Callers written against a full input stream get nothing useful from these calls. Each of them should reach the wrapped body, and its answer should come back, for in-memory data and for files alike. A read after close should return a failure without marking the stream as errored, and moving the offset should change where the next read starts.

Today a body source offers only two things. The first is read, which returns a byte count or a negative value. The second is length, which is optional and decides between Content-Length and chunked encoding. The data source copies up to the bytes remaining and advances its index. The file source calls read in a loop, retrying on EINTR. None of them keeps a status or an error, and none can say where it is or move. So the throttling wrapper has nothing to pass these operations to. The test I want calls each operation on the wrapper and then checks the inner stream, so the state has to live in the wrapped source and not in the wrapper.

I will put the shared state in the base class: the status, the last error, the delegate pointer, and a list of run-loop and mode pairs. open, close, the property calls, delegate and scheduling become virtual and have default bodies, which lets a wrapper override and forward each one. Subclasses do not each reimplement the offset property. Instead they supply two small protected hooks, offset and seek. The base class checks the key and the value type once. I considered handling status in each subclass's read, but a protected readEnded helper that every read passes its result through keeps the rules in one place. A positive count turns NotOpen into Open, because the HTTP stream reads without opening. Zero means AtEnd. A negative count means Error, and the error is built from errno in the POSIX domain.

Several edge cases matter. A read after close must return -1 before it reaches readEnded, so no error gets recorded. Setting the offset fails in four cases: after close, for a value that is not numeric, for an unknown key, or when seek refuses. The data source refuses to go past its size, and the file source refuses anything beyond the maximum off_t. A successful seek from AtEnd puts the stream back to Open. An unknown key reads as a null value. Scheduling ignores a null loop and duplicate pairs. It holds each loop weakly so the source does not keep a loop alive. For now the base class only records the delegate and the schedule; it does not deliver events itself.

There is one trap. FileBodySource has a static open(path) factory, which would hide the new virtual open(). It needs a using-declaration to bring the base version back. The file offset comes from lseek with SEEK_CUR. The implementation file needs the limits header. The wrapper's forwarding probably needs work too, and I still need to check it.

The test should run both a data stream and a file stream through the whole sequence. It should start at NotOpen, then open, read four bytes, and find the offset at four. It should set the offset to seven and read "789", then reach the end and see AtEnd. It should check that the rejected keys and values fail, that the delegate and scheduling are visible on the inner stream, and that a read after close fails without setting a stream error.